The crop-uniformity check treats two pages as the same whenever their crop boxes match. It ignores each page's /UserUnit, so pages with equal boxes but different unit sizes are wrongly judged uniform. The scripted test engine also needs to let tests set a page's user unit.

The scripted engine is the test double for PdflEngine. Each ScriptedPage carries a rotation, a media box, a crop box and a list of inks, and the engine answers page queries from those fields. The engine interface is gaining a pure virtual PDPageGetUserUnit. It reports the page's /UserUnit, or 1 when the page has none, because boxes are measured in user space units. The scripted engine has to override it or it no longer compiles.

I'll add a userUnit field to ScriptedPage that defaults to 1.0, so existing scripts keep the plain default without change. The override records the call through enter("PDPageGetUserUnit"), like the box getters, and returns the held page's value. Tests should then cover a few cases. Equal crop boxes with different user units should give kBoxesDiffer. Equal crops and units should still give kBoxesAgree. A crop coordinate saturated at INT32_MAX or INT32_MIN should force every page to be measured. The recorded call sequence should show the new query.